The CLI currently accepts material constants that no stable material can have. Examples are a negative Young's modulus given to --matrix, or --cij or database constants that are not positive definite. The run then continues and can print NaN or meaningless results. It should stop with a clear error that names the bad input.

ResolveMaterial takes the crystal stiffness from a database entry or from --cij, and the matrix E and nu from --matrix. In the --matrix path it reads the two numbers and computes G = E/(2(1+nu)) and K = E/(3(1−2nu)) with no check first. The test already expects "Poisson" for nu = 0.5, so some check on nu probably exists elsewhere and needs a look. Nothing rejects a negative E, though. Nothing in ResolveMaterial checks that the final cij are positive definite either, and later inversions depend on that. I'll check E > 0 and −1 < nu < 0.5 before dividing, written with negated comparisons so that NaN fails too. Then I'll run one shared stiffness check on m.cij for every source.

I'll label the error "--cij" when the user gave constants, and otherwise name the material. I'm reusing the common stiffness_check helper that the material parser and fit input also call, not putting eigenvalue logic here. Tests should cover a negative E, singular and indefinite cubic --cij such as C11=C12, an all-zero tensor, and a negative-definite tensor. The negative-definite case should report its smallest eigenvalue.